When a page writer dies partway through writing a large page, for example killed by SIGKILL, it leaves a stray "~page.html.xxxxxxxx" file beside the page. Nothing ever removes it. The old page is unharmed, but these leftovers pile up in the page folders. A writer that is killed before it commits should leave the old page exactly as it was and nothing else in the folder, at least on file systems that can hold a file without a name.

PageFile probably writes through AtomicFile. Today, AtomicFile::open makes a named temporary beside the target with O_CREAT | O_EXCL and streams the bytes into it. So the folder holds two names while writing goes on. The discard test even asserts that. A destructor can remove the temporary, but a killed process runs no destructor, so the file stays.

The real fix goes in AtomicFile: open the new file with O_TMPFILE in the target's folder, and give it a name only in commit(), right before the rename over the target. Cleaning up abandoned temporaries on the next open would still leave them in place until some later writer comes along. It stays as the fallback where anonymous files don't exist. Because of that, the discard test can no longer count two names during the write. It should check that the target still reads kOldPage in the middle of writing and that, after discard, only page.html remains.

The new test has to kill a real process. I fork a child that opens the page and writes up to 200 rows of 25000 bytes, stopping early if a write fails, then sends itself SIGKILL. If open fails, the child calls std::_Exit(1) so no gtest teardown runs in the child, and the parent's WIFSIGNALED/WTERMSIG assertion reports that the writer was not killed. The parent then checks the old bytes and that page.html is the only name. The test probes O_TMPFILE on the temp folder first and skips if it fails, because the named fallback legitimately leaves a file until the next open.